Our frame comparisons are too strict to use on rendered output. Two frames that look the same to a person fail whenever a few channels round differently or an anti-aliased edge lands one pixel over. We want a tolerant comparison that accepts small per-channel rounding and edges shifted by one pixel, but still fails on real content changes: a missing one-pixel line, a stray streak, or a shape that changes colour. Alpha should be ignored, a truncated buffer should count as failing, and empty images should never pass. Without this, render tests are either flaky or blind.

Today the comparison helpers work pixel by pixel at the same position. The existing test shows what differenceImage does: it writes the absolute channel distance for each byte. With four channels it forces the fourth byte to 255, and with three channels it treats every byte as a colour. Nothing in that model lets a pixel find its counterpart one column over, and nothing allows a couple of levels of rounding. So an edge that moves by one pixel reads as a full column of difference. The alternatives the code suggests fall short. A per-channel threshold alone still fails a shifted edge. An averaged or global difference measure would let a thin streak or a missing outline disappear into the mean, and those are exactly the faults we care about.

The approach is a neighbourhood match. A pixel passes if some pixel in the other image within a Chebyshev radius is within `levels` on every colour channel. The defaults are 2 levels, radius 1, and at most 0.0025 of the pixels allowed to fail. The search has to run both ways. If I only looked from a into b, a line present only in b would pass, because a's black pixels under it still find b's black background beside it, and a's pixels all find matches in b. Checking from b into a as well catches it. So every case in the table is also run with the images swapped, and the failing count must not change.

The test images are chosen so each case isolates one property. gradient() gives every pixel a distinct colour, 12 levels from its neighbours. That way a checkerboard rounding of 2 can only pass through the pixel in place, not through a neighbour. A flat image shifted by 3 fails all 256 pixels, because every neighbour is off by 3 too, and the same pair passes with levels set to 3. edgeAt(8) against edgeAt(9) passes at the default radius. With radius 0 it fails exactly column 8, which is 16 pixels or 0.0625. Changing only alpha passes. With three channels, a change in the third byte fails everywhere, which checks that the third byte counts as colour there.

Content changes need exact counts. The outline of the 10 by 10 square is 4 * 10 - 4 = 36 pixels, the diagonal streak is 16, and the recoloured 6 by 6 square is 36. For the threshold I use a 64 by 64 grey frame with isolated white specks. They are spaced 5 columns and 6 rows apart, so their radius-1 neighbourhoods never help each other. 10 of 4096 is within 0.25 % and passes; 11 is not and fails. Every fraction is a count over a power of two, so EXPECT_DOUBLE_EQ on exact literals is sound.

Edge cases get their own test. A buffer holding only the lower half of a 16 by 16 frame should fail the 128 pixels of rows 8 to 15 it lacks. The implementation treats a pixel the buffer doesn't contain as having no match, from either side. Zero width and height must not pass, even though zero failing pixels would otherwise look like success; the result defaults to passes false and returns early. Negative radius or levels are clamped to 0 in the implementation. I don't test that here, but it may be worth covering later.

To build frames compactly, I add a small Picture helper that stores rows bottom first and has set and fill methods. It uses std::copy, and shifted uses std::min, so the test file needs <algorithm>. The header carries the tolerance and result types, so the test only depends on that interface. Existing callers of compareImages and differenceImage are unaffected, since those functions are left alone.